The scoreboards the application creates at start-up, when Boot is set, cannot be reached from the main window: its Scoreboard menu never offers them. The window wired to the running application should expose them there. With no scoreboards, the menu should stay off.

Today the TZControl constructor that takes only a close callback delegates to the one taking TZControlSetup::FromApplication() and does nothing more. It never hands the control any scoreboards, so its menu state reports none. Separately, TZApplication::PollSources attaches the sources' event to the scoreboards once, guarded by m_scoreboardsAttached. I want the window that knows about the scoreboards to own that step instead. So the attach moves out of the idle pass and that flag goes. The heartbeat then does the attach, probably through whatever SetScoreboards installs; I still need to check that it does.

In the application-wired constructor body, which runs after the delegated constructor, I ask TZApplication::Instance() for its Scoreboards(). If both exist, I wrap them in a ManagerCommands held by a unique_ptr member and pass the raw pointer to SetScoreboards. The control then owns its command object, while the scoreboards stay with the application. If there is no application or no scoreboards, SetScoreboards is never called and the menu stays off. The constructor taking an explicit setup is left alone, so other callers do not change. I still need to confirm the control cannot outlive the application's m_scoreboards.

The wiring tests should pin the menu's scoreboards flag: true with a board, false without. They should also show that results still reach the board once the attach no longer happens in PollSources.